Every page request rebuilds the full list of fixed replacements, which means looking up every language text and the site names, just so the template cache can compare that list with what it kept. Pages already prepared should be served without any text lookups. When the language texts change, the page must be prepared again.

Today TemplateCache::prepare receives the fixed replacements as a vector. It matches a kept page by comparing that vector with the one it stored. WebPages::preparedPage therefore builds commonTexts() plus the page's own lang() replacements on every request, even when the cached page gets reused. That means every request pays for all the constant lookups just to prove that nothing changed. I'll let prepare match on a cheap key of strings instead: the site names, switches and a texts version. The replacements themselves become a callable that prepare invokes only when it actually builds a page. It stores the key, not the replacements. I'm not hashing the replacements, because a hash would still need the lookups.

In WebPages, I take the version before any lookup, so a language switch that lands midway shows up under the next version. Without a version source I fall back to a counter that increments on every build, which means every request misses the cache. Each build function has to move its fixed lambda and key over. The site page needs a key for its head. Tests should pin down that a second request makes no constant lookups, and that bumping the version rebuilds the page with the new texts.